The Form17 multiple-operations sheet prints its figure as solid ovals: a large light-grey one, two grey ones and two black ones. The figure is meant for the pupil to colour in, but solid shapes leave nothing to colour and use a lot of toner. The figure should print as bold black outlines on white paper, with no fill. The nine problem boxes must stay clean and readable where they sit over the figure, with no figure lines running through the numbers.

Today `design()` adds the five figure ovals first, through an `oval` helper that takes a fill colour. "Shape3" gets `kLightGrey`, a constant defined only for it. Two "Shape2" ovals get `kGrey` and two get `kBlack`. Then come the nine "Shape1" rounded rectangles with `.fill = std::nullopt`. The comment explains the order: the filled ovals go first so the problem boxes stay on top. That worked while the ovals were solid, because an unfilled box drawn over solid grey still read as a frame around its number.

The big "Shape3" oval spans 360–10215 across and 5160–7815 down. The boxes at (840, 6000) and (5280, 6000) are 4335 by 735, so they lie wholly inside the oval, and its outline passes close to their outer corners without crossing them. Still, I give the boxes a `kWhite` fill and keep the ovals before them in `page.shapes`. The boxes then paint over whatever outline passes beneath them. I prefer this to moving or shrinking the figure: the geometry stays the same, and only what is inked changes.

For the ovals, I drop the fill parameter from `oval` and always build the shape with `.fill = std::nullopt` and `.borderWidthPixels = 2`, so the outlines are bold enough to colour inside. A comment on the helper will say why. Keeping a fill argument would only invite someone to pass a colour again. With the fills gone, `kLightGrey` has no users and goes. `kGrey` and `kBlack` are probably shared constants that other pages use, so I leave them alone. The border colour comes from whatever `Shape` defaults to. That is probably black, but I still need to check that the default is `kBlack`.

The sheet test should pin the intent down over every shape on the drawn page. Each shape's border should be `kBlack`, and each fill should be either absent or `kWhite`. That covers the empty ovals and the white problem boxes, and it catches any grey or black fill that comes back later. The existing check that each "Label2" caption matches its draws stays as it is.